The SQL editor's lexer can bold alias uses only through a callback that each caller has to supply and keep in sync. That logic belongs with the analysis the lexer already holds. An alias named anywhere in the text should be bolded wherever it reappears as an identifier, in any letter case. Callers should simply be able to switch this marking on or off.

Today applyStyles asks m_aliasUseHook, a std::function set from outside, whether each identifier token is an alias use. The lexer already has m_analysis, and that analysis knows the aliases. The hook forces the owner to reach back into the lexer's analysis and duplicate that knowledge. I'll replace it with a boolean switch and let the lexer decide for itself. In analyzeNow I rebuild a lower-cased set of alias names from m_analysis.aliases() right after the analysis and before applyStyles, so the set is never stale. An isAliasUse(tokenIndex) check returns false for an empty set, an out-of-range index, or a non-identifier token. Otherwise it compares the lower-cased token text against the set.

The header needs the new switch and the set in place of the std::function member. It also gets an ensureAnalyzed helper so callers can query isAliasUse without forcing a reanalysis on every call. Callers that set the hook, probably the editor frame, must switch to setMarkAliasUses. Tests should pin three things: a mixed-case alias gets aliasUseStyle, a keyword or string with the same text does not, and nothing is marked when the switch is off.